The headers and sources in the books code are formatted by hand, and it shows. Trailing comments sit after three spaces in some places and two or four in others. Comment columns in structs drift. Some declarations wrap well before a long line would need to, while others run wide. Every edit turns into a fight over whitespace, and reviews get cluttered with it. I want the bank-book header, and the files around it, brought to one consistent mechanical style that a formatter can reproduce. Behaviour must not change at all.

Today the bank-book header mixes conventions. Trailing comments on `kBankSlots`, `readBankAccount`, `carriesAccount`, `kBankDateStart` and the `BankBook` members are separated by three spaces. The `bankRowLine` and `showBankBooks` declarations are wrapped onto a second line even though the parameter lists are not especially long. The sibling headers have the same habits: the cash book source struct, the ledger account and view structs, `printCashBook`, `printLedger`, `printLedgers`, and the journal row struct with its widely padded field comments. The cause is simply that nobody runs a formatter, so each author's spacing survives.

I would rather adopt one mechanical style than tidy by eye, because tidying by eye would drift again. The style I'm converging on has three rules. Trailing comments get two spaces and are aligned across consecutive lines, which is why `belongsTo`'s comment stays where it is while the `carriesAccount` line above it moves to match. Declarations are packed up to a wider line limit before wrapping, with the continuation aligned under the open parenthesis. Builder chains like the `LineBuilder` calls in `bankRowLine` are broken one call per line once they wrap, and joined onto one line when they fit, as with the opening-balance line in `bankBook`. The transaction lambda in `storeCurrentBalances` also gets re-indented under the `RunInTransaction` call. That looks heavier, but it is what the formatter produces, and accepting its output wholesale is the point. Probably a formatter configuration belongs alongside this; I still need to confirm what the repository already has.

The edge cases are the Japanese comments. Their display width differs from their byte count, so a formatter's column alignment may not look aligned on screen. That is tolerable as long as the output is stable on re-runs. One odd result is the `debitAccountSide` member of the journal row, whose comment is long enough that the declaration itself gets split. I'll accept that rather than hand-tune it, since a hand fix would be undone on the next run.

Nothing semantic changes. Signatures, defaults, constants and the bodies all stay identical, so the build and the existing tests should pass unchanged. The thing worth pinning down is idempotence: running the formatter over these files again should leave them untouched. A check that does exactly that is what stops the inconsistency from creeping back.